Typing a message in lower case, or with a single character outside what the code tables carry, fails today. Lower case loses words or the whole message. One curly quote, dash, euro sign, tab or accented small letter cancels the transmission. The message frame builder returns no frames, and the operator only sees a reason. That is hostile to people who type naturally or paste text. The wanted behaviour is that typed text is always sent. It should arrive in capitals, with a single "?" standing for each character that cannot be carried. This should hold in every submode and for directed lines as well.

Today the message frame builder refuses anything it cannot send whole. The test I am replacing pins that down: "hello", "HELLO €", "HELLO\tWORLD" and a lone "é" all give an empty frame list, and Turbo refuses the euro line too. The comment there explains the history. An earlier loop repeated the same pass for ever on such input, and the fix was to send nothing and let the caller explain why. That stops the hang, but it leaves the operator with nothing sent for text that is perfectly reasonable to type.

I see two causes. The codec's patterns matched capitals only, so lower case fell through the keyword and callsign recognisers and lost words. And any character without a code word made the whole pass fail. The codec now calls the protocol core in its own dialect. Heartbeat and directed packing accept lower case and send it in capitals, and Huffman coding goes through the core. So the frame builder can fold case first and replace what it cannot carry, rather than giving up. I prefer substitution to stripping unknown characters silently, because the receiver should see that something was there. One "?" per character keeps the length and position readable.

The test needs an independent statement of what "carried" means, worked out by character and not by calling the code under test. I write a small helper for this. It maps each UCS-4 character through QChar::toUpper and keeps it if it falls in 0x20 to 0x7E, or is newline, 0x1A, 0xA1 or 0xBF. It also keeps 0xC0 to 0xDE except 0xD7. Everything else becomes "?". Working in UCS-4 matters: an emoji is one character and must give one "?", not two for its surrogate pair.

The edge cases follow from that rule, and I want them exercised. Small accented letters such as é, è and à uppercase into the carried range and survive as capitals. ÿ and µ uppercase to letters outside Latin-1, and ß stays 0xDF under single-character toUpper, so all three become "?". × (0xD7) and ÷ are refused. Tab and carriage return become "?". Curly quotes, em dash, euro, Cyrillic, Greek, CJK and emoji all become "?".

The first new test is a table of typed lines compared against the joined received text, in both Normal and Turbo. It covers plain lower case, mixed case with dictionary words, a numeric line, and the identify case, which should read "Q2DEF: MSG HI". It also covers quotes, dash, euro, tab and a French phrase that comes through as capitals. I also check that a lower-case directed line builds exactly the same frames as its capital form. That guards against the directed path quietly falling back to free text.

The second test is a seeded random run of 200 rounds with lengths up to 90. The pool mixes letters, digits, punctuation, control characters, Latin-1 and wider characters, and an extra index picks the emoji. It runs in Normal and Ultra with the other flag set, and uses ASSERT_EQ so the first failing text is reported and the run stops. The fixed seed keeps any failure reproducible. The random test mostly guards against the old endless loop coming back, and against any character being dropped or doubled. Other codec tests that expected lower case to be refused need the same turn.